The live engine still lacks several pieces of state that the command families and the control API need. Today there is nowhere to keep each input's key background picture file. There is no per-player playlist, so clients cannot see one or be told of its changes. The stinger cut time cannot be set, and the engine has no record of whether a stinger take is in progress. The audio encoder settings cannot be read. There is no preview feed. Command families have no start step. The engine should own all of this, start it and stop it cleanly, so the commands can be built on it.

Right now the engine header exposes the executor, the command gate and a read-only stinger cut time. The video and recorder settings get a getter and setter each under settings_mu_. The handler array is torn down in Stop. Nothing else is there. The audio settings field exists, but only the constructor sets it and nothing reads it through the engine. A command that changes encoder settings would have to call SetVideoSettings and SetRecorder one after the other. A reader in between could then see a new video record beside an old recorder record.

So I'm adding AudioSettings, plus one SetEncoderSettings that takes the lock once and assigns video, audio and recorder together. That is better than three separate setters, because the whole point is that readers never see a mix of old and new values. The single-record setters stay for callers that change only one.

For the stinger, the cut time becomes writable with SetStingerCutMs, using an atomic store like the existing load. I'm also adding an atomic stinger_armed_ flag. A stinger take sets it, and the program change that ends the take clears it and stops the player. It is atomic because commands run concurrently from any thread and the program-change callback comes from the switcher. The clearing itself belongs in OnProgramChanged or the stinger handler. That code still needs a look to make sure the flag is read and reset in one place.

Several members arrive together. KeyImages holds only the file of each input's key background, since the compositor owns the pixels. PlaylistTable is built in the constructor with a callback that raises "media", so any playlist edit notifies clients. It is disposed in Stop after the command families stop, because a family might still touch a playlist while it is stopping. EngineFeed is built near the end of the constructor, after the video engine exists, because it takes the engine itself. It is disposed in Dispose after the sources. ReplayHooks sits as a plain member for the output commands to call into the replay family. MediaListJson builds the "media" document, listing each ordinary player with its playlist when it has one.

CommandHandler gains a no-throw Start with an empty default, so existing families need no change. The engine calls it for each handler at the end of Start, after health scheduling. The contract is that a part which fails to start stays absent until a command makes it. The threading comment on the handler interface has to say this: Start once, on the program's thread. The constructor also applies the start-up lower third when the setup has a first line. A second line alone shows nothing.

Tests should pin down a few things. Any playlist change raises "media". After Stop, the playlist table is disposed and raises nothing more. SetEncoderSettings is observed as a whole by the three getters. The stinger armed flag round-trips. Handler Start runs exactly once at engine Start. Moving the fake playlist player into a shared test header lets both the playlist tests and the new engine tests use it.